A chart picture can only be exported at the window's own resolution today, which looks soft when it is printed or shown on a high-density screen. We want a picture of the same layout drawn with more pixels per window pixel, so it comes out larger and sharper. At such a scale, dotted and dashed lines should keep the pattern length the window shows while staying one device pixel thin. Wide styled pens should keep their pattern. Copying from a high-density bitmap should take the right area. Nothing should change at scale 1.

Right now, a styled (non-solid) thin line in CDC::DrawStyledLine walks the line's pixels with drawing::WalkLinePixels. It sorts each pixel into dots or gaps using one fixed dot rhythm, kDotPeriodPixels and kDotOnPixels, whatever the pen's style. It then paints both sets as cosmetic points. A wide pen in ApplyPen gets only a width and round caps, so a wide dashed or dotted pen draws solid. BitBlt passes the source rectangle from ToDeviceRect straight to drawImage. That works only while the source image has one pixel per logical pixel.

All of this assumes logical pixels and device pixels match. That stops being true once the chart is drawn into a QImage whose devicePixelRatio is above 1. The pixel walk then yields logical pixels, and cosmetic points become single device pixels. Each dot shrinks to a fraction of its intended size, with holes between them. drawImage reads its source rectangle in the image's own pixels, so a high-density source would be copied from a region that is too small, near the top-left corner.

For scaled devices I will branch on PixelExactRects(), which probably tells whether logical pixels map one to one onto device pixels. When they don't, I draw a single cosmetic line with a dash pattern instead of scaling the pixel walk or drawing each dot as a small rectangle. A cosmetic pen's dash lengths count device pixels, so I multiply the pattern by the device scale. I take that scale as the length of the transform's first column, std::hypot of m11 and m12, rather than m11 alone, so a rotated transform doesn't distort it. The line runs to drawing::LastPixelBefore(from, to) so the end pixel stays excluded, as in the pixel walk. In OPAQUE background mode I first draw the whole line in the background colour and then the dashes over it. That replaces the old step of painting the gap pixels. The pixel-exact path stays as it is, except that the pattern now comes from drawing::PatternOf for the pen's style instead of the fixed dot constants.

For wide pens, Qt counts dash lengths in pen widths, so I divide the pattern by the width. I switch to flat caps, because round caps would stretch every dash by the width and close the gaps. In BitBlt I keep the integer drawImage call when the ratio is exactly 1.0. Otherwise I scale the source rectangle by the ratio and pass QRectF values. Both branches of DrawStyledLine clear m_bPenApplied, because they leave their own pen on the painter. The header needs the new private method. The image export then needs a scale argument and an image drawn through CDC with the ratio set, rather than grabbing the window.

Tests should check several things. At scale 1, a dotted line's pixels and a blit come out exactly as before. At scale 2, a horizontal dotted line shows a dash period twice as many device pixels long and is one pixel thick. At scale 2, OPAQUE mode fills the gaps with the background colour. Blitting a region from a ratio-2 bitmap copies that region and not its top-left quarter. A wide dashed pen shows gaps at all.